The replay drivers each hard-code their own chained mapping from a step's command to the virtual key to press. This duplicates what the game's key-to-command reading already defines, and the copies can silently drift from it. Each driver should instead press exactly the key the game itself reads as that command.

In this main, on each tick where (t - IntroTicks) % 4 == 1, the driver takes step n and calls FormKeyDown with a key picked by a nested ternary. GiveUp becomes VkEscape, Left VkLeft, Right VkRight, Up VkUp, and everything else falls through to VkDown. The Play driver in the other file has the same chain as a lambda. The catch-all default is the weak spot: any command outside those five, or a change to KeyToCommand, quietly gets a Down press. I want one inverse of KeyToCommand that lives beside it. It tries the five candidate keys and returns the one that maps to the command, or VkNone if none does. This is better than a second hand-written table because it stays correct by construction.

The call site then becomes CommandKey(steps[n].Command). The CommandNone guard stays in place, so VkNone should not reach FormKeyDown for that case. A test should check that every command maps back through KeyToCommand to itself, and that an unmapped command yields VkNone.